The depth-to-time conversion tests have become long and repetitive. They copy vectors element by element, build survey times by hand and then overwrite them, and spell the same checks out once per case. A dedicated test repeats the full survey warning text instead of sharing it. Small variants of one scenario are split into separate tests that share no code. I want the file shorter and easier to extend, so that adding a survey case means adding a row, while keeping the behaviour that matters under test: sample spacing, layer times, survey scaling and datum, density averaging and Gardner.

Today the file checks constant and layered sonics, four survey calibration scenarios, the unusable-survey warnings, density resampling and Gardner. Most of the bulk is ceremony. The layered log is built by copying another log entry by entry with static_cast<std::size_t> everywhere. The case with no survey time at the top of the log builds a project and then rewrites every velocitySurveyTimes entry. The warning test has its own try/catch and the full message text. Three survey tests assert almost the same things in slightly different subsets.

For the survey cases I'll give SurveyProject a zeroDepth parameter, defaulting to 0, so that times count from that depth. The 8000 case then becomes a plain call with zeroDepth 1000 and needs no rewrite loop. All four scenarios fit one table of depths, slowness, zero depth, last sample and expected datum velocity. Each row checks lastSampleIndex, timeDepth at half the last sample equal to 1500, timeSonic equal to the slowness below the last sample, kSpecifiedDatum, a datum elevation of 100, and the datum velocity. This checks more than before. The case where the survey agrees (100 us/ft, last sample 100) now also pins a velocity of 1e4 and the datum. The 8000 row now checks the timeDepth and timeSonic values too. If any row's expectation turns out wrong, the table shows it quickly.

The warning cases go through test::ExpectImportError with test::kSurveyWarning and the title "Warning", labelled by the survey count, so the message lives in one place in the test support header. That helper and constant have to exist in import_test_support, and ImportError must reach this file through that header once I drop the direct import_error.h include. That needs a check, because EXPECT_THROW still names ImportError. I'll also drop <cmath>, which nothing here still uses.

Elsewhere I'm trimming. The constant-sonic test loops over every sample for both timeDepth and timeSonic. It absorbs the two "no time samples" throws, for one depth and for 1000–1005 ft, from their own test. It stops checking timeDensity's size, the horizon names and depths, and projectChanged. Whether those are pinned anywhere else still needs a look, and if not I should think twice before losing them. The layered log is extended by adding 50 us/ft every 0.5 ft from 1500 to 2000. This only matches the old construction if ConstantSonic samples at that spacing, so I'll confirm that. The density test checks samples 0, 19, 81 and 100 as -1 instead of every sample outside the log, and checks the inside values from a small table of pairs (20, 50, 79 and 80). Gardner compares against the literal 174.90061 within 1e-5 instead of recomputing 1e6/(357.3458·16). A written-out number is a more independent check of the formula.

The edge cases I keep are the survey point above the log that is never a ratio point, a point exactly at the log top, and one below the log bottom. I also keep the shorter survey that stops inside the log, the repeated depth, the single point, a survey wholly above the log, and a KB that is text. The last one is still set on the final project, after the vector is built.

The same style goes into the sibling test files for the plain log reader, the LAS reader and the velocity survey table. Each uses table rows or loops with a streamed label on each EXPECT inside the loop so a failing row identifies itself, and keeps all existing cases.